When the reader skips an image in the triple buffer because the writer published again first, the next image it takes can report too few changed columns, so stale columns stay on screen. Each image the reader takes should name every column changed since the reader's previous take.

Today `publish` fills `back->changes` from `untakenChanges` before the exchange. Only after the exchange does it learn, from the returned word's `newImageBit`, that the previous image was never taken, and it keeps that image's changes in `untakenChanges` for the image after. The image being published right then lacks them, yet it is exactly the one the reader takes next. So the carried changes arrive one image too late and can be lost for a whole frame.

I'll check the bit before publishing instead, with a relaxed load of `middle`. Only the writer sets the bit, so if it reads as clear the reader has already taken the last image and `changes` alone is right. If it reads as set, I extend the running `publishedChanges`, renamed from `untakenChanges`, and store that. If the reader takes the image between the load and the exchange, the new image only names extra columns. That costs a redraw but never misses one. Runs of several skipped images keep accumulating. The class comment should say changes are relative to the image the reader last took. A randomised test should publish bursts, take at random, and check the taken changes cover every column that differs. It needs a replayable seed, so the seed helper moves out of the hostile-input tests into shared test utilities as `getTestSeed`.